Access levels and edit-form modes are passed around as bare integers. AccessLevel is compared with 2 or set to 0, views are declared with numbers for the level needed to open them and the level at which they reopen at start, and edit forms take 0 or 1 for view or edit. Readers have to remember what each number means, and nothing stops a wrong or swapped value from compiling. The code, and the tests that check access and form behaviour, should use named values for guest, limited and full access and for view and edit modes.

Today AccessLevel is an int holding 0, 1 or 2. The main-form tests compare it with literal numbers, for example QCOMPARE(AccessLevel, 2) after the first start without users, and AccessLevel != 2 after the users table cannot be read. A view declaration such as the one in badViewDeclarationFails takes two access numbers next to the menu position and code, and these are easy to mix up with each other and with the neighbouring ints. Edit forms and NewEditForm take an int mode in the same way. Behind all of this there is no type, only numbers whose meaning a reader has to know.

I am introducing a scoped enumeration, Access, with Guest, Limited and Full, and a separate FormMode with View and Edit. A scoped enum stops an int from converting to it silently. So the declareView argument, reopensAtStart, NewEditForm and the form constructors can no longer be handed a menu index or a record id by mistake. Keeping the old numeric order matters. Checks like AccessLevel < Access::Full in the users frame still work because scoped enums of one type can be compared with each other. It also lets the access-level test loop keep iterating 0 to 2 and convert with Access(level).

Every call site has to change along with the type. That covers the users frame registration, which becomes Access::Full twice, and the journal and report declarations in the other tests. It also covers the overrides of NewEditForm, the direct TMethodsCatalogEditRecForm and TGaragesTypesCatalogEditRecForm constructions, and checks of EditMode, which now compares with FormMode::View. Anything else that stores or compares AccessLevel or EditMode as an int probably needs a look too, since it will stop compiling.

In this file the tests should keep pinning the same behaviour under the new names. After the first start the level is Access::Full. A failed read of the users table leaves it not Full. A bad declaration using Access::Guest still throws and leaves the menu untouched. In viewCommandsFollowAccessLevel, each of the three levels, built from the loop index, decides both whether the action is enabled and whether the view reopens at start.